The site server only speaks plain HTTP. That is fine on localhost, but anyone who wants to put the realm on a network has to run a separate proxy just to get HTTPS. Serve should be able to take a PEM certificate and its private key (as `--tls-cert` and `--tls-key`) and answer over HTTPS itself, and the startup line should show the right scheme. Giving only one of the two files is a usage error. Files that aren't a usable certificate and key should be refused with a clear message before the server starts, not left to fail later on connections.

Right now Serve first blocks SIGINT and SIGTERM with pthread_sigmask, then builds a plain httplib::Server on the stack, configures routes, binds, and prints an http:// address. Since there is only one server type, HTTPS is impossible. I'll keep a std::unique_ptr<httplib::Server> and create an httplib::SSLServer from address.tls_cert and address.tls_key when a certificate path is set, or a plain server otherwise. Then I'll bind a reference to it so ConfigureRoutes, the bind logic and the stopper thread stay unchanged. SSLServer probably needs the library built with OpenSSL support, so the build setup still needs a look. ListenAddress also needs the two path fields.

If the files don't load, is_valid() is false. I'll report both paths and say they aren't a PEM certificate and its private key, then return 1. The startup line will pick https:// or http:// from the same flag.

Adding that early return makes me move the signal masking. Today the mask is set before anything can fail, so the bind-failure return leaves SIGINT and SIGTERM blocked in the calling thread. A new invalid-certificate return would do the same. Tests call Serve repeatedly in one process, so that matters. I'll block the signals only after both early exits, just before starting the stopper thread. It still has to come before the listener's worker threads are created so they inherit the mask, which is probably the case as long as it precedes listen.

The option parser has to accept the two flags and reject one without the other. Tests should pin down three things: exit 2 with `--tls-key` in the message when only the certificate is given, exit 1 with the "aren't a PEM certificate" text when a non-PEM file like realm.json is passed as both, and an unchanged plain serve path.